The fuzzing harness covers reading images, jobs, importing other formats and the file system, but nothing exercises writing a disk out to the other formats. Exporters can make files that do not read back, that the format detector does not recognise, or that silently drop sectors or the media type. I want a fuzz target for export, with its kept inputs replayed by the existing replay test like the others. It should check that a file is made exactly when nothing was lost or force was given, that every written file is recognised and reads back, and that a loss-free export reads back unchanged.

Today the harness has targets for read, job, import and files, and the replay test walks a corpus directory for each. Export goes through export_d88_disk, which takes a disk, a format, options carrying force, a callback for findings, and returns a loss count along with an output buffer. None of that is driven by fuzzing. So I'll add an export target next to fuzz_file_system. It will use the same pattern of silencing messages with ignore_message and restoring the null handler at the end.

The input has to reach interesting disks. A raw D88 image from the fuzzer seldom has a standard geometry, and dump formats only make sense for those. So the first byte's high four bits choose the input: 0 or above 10 means a D88 image follows. Values 1 to 10 mean a blank disk from create_d88_disk of a standard format, which four-byte patches then bend. A patch picks a track slot, a sector index modulo the track's count, and an operation. It can set one of C, H, R, N, density, deleted mark or status. It can also cut the data to a size, freeing it at zero, drop the sector with a memmove, drop the whole track, or set the media byte masked to 0x30. The media patch must come before the empty-track check, and the index modulo must come after it, or an empty track divides by zero. The low three bits pick a format from 1 up, skipping the D88 format itself, and bit 3 is force.

The properties follow from the export contract. On error there is no buffer. Otherwise a buffer exists exactly when losses are zero or force was set. Every buffer must import back, forced or not. RAW carries no geometry, so it needs find_standard_row, which is why I include the shared dump header. It also goes through import_d88_raw_image, while the others use import_d88_image. detect_d88_file_format must name the format written. HDM may come back as RAW, since its content probably cannot be told apart from a raw dump.

Without losses, the sectors must match field by field and byte by byte. Dump formats (RAW, HDM, FDI, DIM) keep a track's sectors in R order, so I compare those by finding the sector with the same R in the read-back track. The other formats are compared in order. The media byte must also survive unless a lost-media finding was reported. I collect finding kinds as bits from the callback to check that.

Sizes below 2 return at once, and sizes above INT32_MAX return too, because the library takes int32 lengths. Everything gets freed on every path: the read-back image, the buffer and the source image. fuzzed_disk stores the blank disk in image.disks with a count, so a single free_d88_image covers both branches. If a duplicate R makes the by-R lookup ambiguous, it takes the last match, and a loss-free export probably cannot have duplicates the dump would reorder anyway.

The header gets a declaration describing the input layout and the properties. The replay test adds "export" to its target list and dispatches on the leading 'e'. An export corpus directory needs seed inputs, and the fuzzer entry point probably needs a matching binary. The replay of kept inputs is what pins this down in ordinary test runs.